Numbers in the worked solutions and plot labels are hard to read or misleading. Long integers such as 1234567 run together, with no breaks between groups of three digits. A root like 0,28125 is labelled "≈ 0,2813" even though a few more digits would give it exactly. Two different roots can end up with identical labels. Vertex and intercept labels give no sign that a coordinate is rounded. An exact value like 1/10³⁸ is printed as a fraction dozens of characters long. Numbers should be grouped for reading, rounding should be marked honestly, and different values should never look the same.

Today the typesetting in this file prints digit strings as they are. TextbookNumber passes FloatToStrF's general form through with only the typographic minus, and digitsOf returns the raw str() of the absolute value. TypesetDecimal concatenates digits and zeros. So a five-digit or longer integer part comes out as one unbroken run. MarkLabel rounds to four significant digits and writes "≈" whenever that rounding is not exact. It never checks whether a slightly longer decimal would be exact. TypesetRational always falls back to numerator/denominator, so 1/10³⁸ becomes a fraction about 41 characters long.

For grouping, I want one helper that takes an already typeset string, steps over a leading "−", and measures the run of ASCII digits that follows. If that run has fewer than five digits it leaves the string alone, so 1000 stays as it is. Otherwise it inserts kDigitGroupSpace before each group of three counted from the right. Grouping stops at the decimal separator, so fractional digits stay ungrouped. I apply it at the ends of TextbookNumber, in digitsOf, and to the integer parts in TypesetDecimal. In the case with a point inside the digits, I group only the substring before the separator. The leading-zero case needs nothing. Grouping where the string is assembled is the obvious alternative to some later formatting step, and it keeps each producer responsible for its own text.

Grouping breaks anything that measures those strings. IsScientific and TypesetDecimal take the position of the point from the digit count, so they must use absolute(x.m).str() directly rather than the grouped digitsOf. CharacterCount feeds length limits: the 12-character test in CompactDecimal and isShortInteger, which compares the character count to the number of digits plus the minus. A group space should not count toward how long a number reads. So CharacterCount subtracts one for each occurrence of the group space, and isShortInteger keeps working for five- and six-digit integers.

For labels, I split the number out of MarkLabel into a function that also reports whether the value shown is rounded. If four digits are not exact, it tries RoundedDecimal at six digits. If that is exact, it prints the full decimal with "=". RoundedDecimal is the generalised form of RoundedToFourDigits with a digit count. Its exact flag presumably means the rounding lost nothing, and I need to confirm that before relying on it. Separately, DistinctDecimals starts from ShortDecimal at four digits and adds digits until no two unequal values share a text. Equal values, where Compare gives 0, may share a text. The loop is capped at 40 digits so it always ends. CompactDecimal gains an optional rounded out-parameter so the intercept label can carry "≈". TypesetRational first checks for a finite decimal that IsScientific would print with a power of ten, and uses that instead of the fraction.

Elsewhere, the writers use the new label function for vertex points and root pairs and the extra flag on CompactDecimal. The header needs the new declarations and probably a default for the rounded argument so existing two-argument callers still compile. That still needs a look, as does where kDigitGroupSpace is defined.

Tests should check that 12345 becomes "12 345", that 1234 is unchanged, that a leading minus is kept ahead of the groups, and that only the integer part of a decimal is grouped. They should check that CharacterCount ignores group spaces, that 0,28125 is labelled with "=", that two close but distinct roots get different labels, that 1/10³⁸ prints as a power of ten, and that a long intercept reports itself as rounded.